When the photo encoder channel is not up, for example after a stop that could not destroy a channel, the snapshot start should not start a capture thread that waits for a picture that never comes. It should fail, say why, and leave nothing running.

An encoder driver that refuses to destroy a channel leaves the camera in a state where a mode switch's stop is no success. The next start then fails instead of running without its encoder. In photo mode, REC still reaches KX_DV_StartSnap. That start should check whether the photo channel is actually up. If it is not, it should print that "the photo encoder channel is not up", return -1 and not start the snap thread. Otherwise a thread would probably wait for frames that never arrive, or write a photo that holds nothing.

The check belongs at the start and not inside the thread, so that no thread is ever started and no message is posted. The test should pin down four things: the -1 return, the message text, g_SnapRun staying 0, and an empty message queue. The recording start gets the same kind of refusal, and the end-to-end test covers both modes.